When an import run keeps some rows and refuses others, the report the user reads opens with "An error has occurred during the data import process." That reads as if the whole run failed. The report should open by saying the run completed with refused rows and give the counts of rows added and refused. It should then list the errors and their reasons as it does now.

Today the message shown for a run with refused rows starts with the generic strImportError text. It then gives "Errors: N" and the first reasons, each with its row, column, field and value. The progress log already ends such a run with "Import completed with refused rows", so the report's opening line does not match its own window. The statistic carries TotalAdded and TotalErrors, so the opening can state both. For example: "The data import process has completed with refused rows: 2 added, 2 refused." The rest of the report stays unchanged.

The tests have to follow. The run test with two bad rows gets the new first line with 2 added and 2 refused. The progress test with one lost row expects 3 added and 1 refused at the start of its "update" report. The workbook reasons test changes too, since it builds its expectation from strImportError. The counts must come from the run's statistic, not from a fixed string, so each test pins the numbers exactly. Probably the reader's Statistic().Result remains irFailed for such a run, as the first test still expects. Whether a run where every row fails should keep the plain error wording still needs a look.